When I save a recording whose signals use samples wider than 16 bits, the save dialog still offers only EDF. It suggests an ".edf" name, and the confirmation says the file was saved as EDF. EDF cannot hold those wide samples. Saving such a recording should offer BDF, suggest a ".bdf" name, accept a chosen .bdf path, and confirm that the file was written as BDF. That way the full sample width is kept.

Right now `SaveWaveFile` does one thing for any EDF-format source. It sets the dialog filter to `review::SaveFilter(true)` and the default suffix to "edf", and it builds the suggested name from that suffix. It then sends the path down the annotation-and-`SaveEdfFile` branch only if `IsEdfPath` matches. A wide recording therefore lands in an .edf file. If the user typed a .bdf name, the path would miss the EDF branch and fall through to the other save paths below. The sample-access layer is already moving to `FullSamples()` instead of raw `uint16_t` pointers, so wide data does reach this point. The save dialog just does not reflect it.

I want one check at the top, `FirstWideSignal(m_source) >= 0`. It drives the filter, the suffix and the success message, so all three agree. I am keeping a single `SaveEdfFile` call for both containers, and I am adding `IsBdfPath` to the branch test so .bdf paths also get the edited beats stored as "R" annotations. I expect `SaveEdfFile` to pick the BDF layout on its own when a wide signal is present, but that still needs a look. The new strings `SaveFilterBdf` and `SavedAsBdf` have to exist in `review`. A test should check three cases: a wide recording gets the .bdf suggestion and the BDF confirmation, a narrow one keeps .edf, and a .bdf path still writes the edited beats.